When a new-mail hook is still owed from an earlier run, for example after a restart catch-up, it runs without being checked again. If the hook file has been removed or opened to other users since then, the queued forward should be settled without running it. A refusal should be noted where one applies.

Today runNextHook takes the front of forwards_, sets hookRunning_ and hands hooks_.run a HookCall built from the queued entry. It never looks at the hook file again. The refusal check probably happens only when a record is first filed, so a forward queued by the start-up catch-up, or one waiting behind another hook, reaches run() even if new-mail has since been deleted or made writable by others. I want to call hooks_.inspect on the path and get a hookVerdict right when the hook comes to run. If the verdict is Run, I start the hook as before. Otherwise I note hookRefusalLine unless the verdict is Absent, which stays silent. Then I mark the directory Filed::Done for that id, pop the entry and move on.

Because a skipped entry frees the queue without any hook ending, the single early return has to become a loop. Otherwise the next forward would wait for a hookEnded that never comes. The loop stops when a hook starts, when stopping_ is set, or when the queue is empty. Holding a reference to front() is fine, since I only pop after I have finished using it. The catch-up test should add a row where the hook is owed but the file is gone: nothing is forwarded and the ledger is still closed out. The announce tests should still show exactly one run while the hook's verdict is Run and the archive is not refusing.